Rebuilding the whole roster for all persons appears to run as one long, all-or-nothing pass. If the run is stopped or fails partway through a large population, every person already refreshed is thrown away, and the next attempt must start over. The rebuild should commit its work in batches as it goes. Then an interrupted run keeps every fully finished batch, and only the batch in progress is undone. Every person must still be refreshed and reported to progress exactly once. This matters for real datasets with thousands of persons.

The existing test WholeRebuildReportsEveryPersonAndLeavesAnArchive checks that `RebuildAll` reports every person, but it only sets up a handful of people. I believe the rebuild currently wraps the whole pass in a single transaction, though I still need to confirm that in its body. If so, an exception from the progress callback, or from a single person's rebuild, rolls back the entire run. I want `RebuildAll` to commit after each fixed-size group of persons, 1000 per group, and open a fresh transaction for the next group. The last, partial group must still be committed when the loop ends.

I considered committing once per person, but that would be needlessly slow across thousands of persons. Batches keep the journal and lock time bounded and keep throughput reasonable. I will not catch the progress exception inside the rebuild. It has to propagate, as it does today, so that a user's stop request ends the run. The RAII `Transaction` for the current batch then rolls back only that batch. The counters in `RebuildAllResult` and the progress step count must stay one per person across batch boundaries.

For tests, I need a population larger than two batches. The fixture adds one person and creates the other 2499 by copying the first person's `hist` and `perc` rows through temp tables inside one transaction. It then spoils every `perc` row to `pleve = '9999'`, `pupdk = '3'`, so that a refreshed row (`'0190'`, `'2'`) is easy to tell apart. One test runs to completion and expects no failure, 2500 persons, 2500 progress steps, and 2500 refreshed rows. The other uses a progress that throws at step 1500. It expects exactly the first 1000 rows refreshed, and the remaining 1500 still spoiled. That pins down both the batch size and that the in-progress batch rolls back cleanly.